The comment in CKavoDoc::JoinCons that explains why it refuses to join two connectors whose far ends lie on the same figure gives only part of the reason. It should state the full rationale, including what would break for undo, so nobody later removes the guard.

JoinCons computes far1 and far2 with FarEndOf and returns nullptr when both far ends sit on the same figure, so the caller keeps the junction. That behaviour is right, and I am leaving the check as it is. The comment above it, though, only argues from save and load: attaching and loading free the second end, so the file would read back differently. It says nothing about the in-memory harm. A connector with both ends on one figure would leave that figure's connection count out of step with the connectors actually attached to it. Undo then could not restore the count.

I am rewriting the comment to give the invariant first: no connector ever has both ends on one figure, because attaching an end frees it instead. Then it gives both consequences, the count mismatch that undo cannot repair and the file that reads back otherwise. Only the comment changes, so there is no new behaviour to test.